The editor's test driver delivers keys to the wrong place. When a menu or popup list is open, or a modal dialog is showing, a scripted key should go there, as a user's key would. Today it goes to the window of the focused widget or the active window instead. On a busy machine, a window that has just appeared, such as a message box after a download finishes, gets the keyboard from the X server only a while later. A key sent too early lands in the window that held the keyboard before. Keys should reach the window that really holds the keyboard. If that window never gets it within a bounded time, the run should report a failure and type nothing.

Today `KeyTarget` picks a window in a fixed order: the window of the focused widget, else the active window, else `qteMainWindow`. It calls `ActivateWindowOf` on that window and then returns whatever `QApplication::focusWidget()` is, or the window itself. `Key`, `KeyDown` and `KeyUp` pass that target straight to `QTest::keyClick`, `keyPress` and `keyRelease`. Two things go wrong. Active popups and modal widgets are never considered, so a key meant for an open menu or modal box goes elsewhere. Activation is also asynchronous: right after asking for it, the focus widget can still belong to the previous window. The key is then typed into the window the user has already left.

I will split the choice of window from delivery. A new `KeyWindow` checks in order: `QApplication::activePopupWidget()`, then `activeModalWidget()`, then the focused widget's window, then the active window, then the main window. That is the order in which a user's key is actually routed. After choosing the window, I ask for activation only if it is not a popup and not already active. Popups take the keyboard by being shown, and activating one makes no sense. Then I wait with `QTest::qWaitFor` up to `ACTIVATION_LIMIT_MS` until the window has the keyboard. For a popup, that means it is visible. For any other window, it must be the active window, and the focus widget, if there is one, must belong to it. That second check stops a stale focus widget from another window from passing.

I considered just processing events once after activating, or keeping `ActivateWindowOf`. Neither gives a bounded wait against a slow window manager, and neither tells anyone when activation never happens. A silent wrong key is worse than a reported failure. So on timeout I report through the driver's `Expect(false, ...)`, naming the kind of key and the window title, and type nothing. The report needs the driver, but the input helpers are free functions in an anonymous namespace. I will keep a file-level `runningDriver` pointer that the `EditorDriver` constructor sets, and check it for null before reporting.

A window can be destroyed while we wait, for example a message box closed by some other event. I hold it in a `QPointer`, and the wait predicate treats a vanished window as done. Afterwards a null window means nothing is typed and nothing is reported, because the key has nowhere sensible to go. The final target is the focus widget only if it lives in the chosen window; otherwise it is the window itself, so a key never slips into another window's focus.

Because `KeyTarget` can now return null, the three key entry points share a `TypeKey` helper. It takes a `QTest::KeyAction`, calls `QTest::keyEvent` only when there is a target, and passes a short description for the report. Other callers of `KeyTarget` or `ActivateWindowOf` in this file still need a look so they follow the same rule. Whether `ACTIVATION_LIMIT_MS` is already defined also needs a look.

Tests should cover these cases:
- A key typed while a popup menu is open reaches the menu.
- A key reaches a modal message box shown just before it.
- A window that cannot be activated within the limit produces exactly one failed expectation naming it, and no key reaches any widget.
- A window closed while the key waits yields neither a key nor a report.